When a gzip stream decoder test fails, the output says almost nothing. Many checks fold several conditions into one boolean, such as "decode succeeded and output matches" or "feed succeeded and finish failed". A failure then prints only "false" and a bare number like the mask or step. Nobody can tell which part went wrong, what was decoded, or how far a failed decode got. The assertions should report the actual values or the specific failing condition, so that a broken case can be diagnosed from the test log alone. What the tests check should stay the same.

The gzip stream tests lean on a helper, Decode(input, step, out), that feeds input in step-sized pieces and returns whether Finish succeeded. Callers then write things like EXPECT_TRUE(Decode(...) && out == data) << mask << " " << step. If that fails, gtest can only say the expression was false. I can't tell whether the decode failed or the output differed, and I never see the output. Elsewhere in the file the same pattern joins a Feed and a Finish, an "either Feed or Feed" with ||, three log.Has calls, and a two-sided bound on `at`. Each of those loses the information I'd want first.

For the success cases I want a single value to compare with EXPECT_EQ. I'll add a small Decoded(input, step) that returns the output string when Decode succeeds. When it fails, it returns a marker like "(failed after N bytes)", where N is out.size(). This beats splitting into two assertions at every call site. The whole check stays on one line, and a failure shows either a content diff or exactly how much was produced before the stream broke. That is useful for the single-byte and odd-step feeds. The marker can never equal real test data, so no false pass is possible. The tests that keep a shared `out` across iterations lose it, since each Decoded call owns its buffer. The damaged-stream test still needs `out` after a failing decode, so it keeps calling Decode directly. There I only change the prefix check to EXPECT_EQ(out, data.substr(0, out.size())), which prints both strings.

The compound stream checks get split one condition per assertion. First, cut.Feed of 100 bytes succeeds, then cut.Finish fails. After that, feeding the rest fails and a second Finish also fails, both tagged "stays failed". The reserved-block-type case becomes two EXPECT_FALSE calls: one for the bad first feed, one for the later valid member being refused. I have to keep the order the same. The old || short-circuited, so the second Feed only ran if the first one failed. Splitting means the second Feed now always runs, on a stream that has already failed. That is exactly the "stays failed" behaviour, so the test gets slightly stronger, not weaker. The three log lines become a loop over the messages, with each one streamed on failure. That way a missing "Gzip: malformed header" names itself.

In the header-length test, `at >= 1 << 20 && at < endless.size()` becomes EXPECT_GE plus EXPECT_LT. Whichever bound breaks then prints its own comparison. The first check there, a 200000-byte name that does end, goes through Decoded and compares to "data".

The failure messages on the header-field loop become "mask M, step S" rather than two bare numbers. The last test prints "step S".

None of this changes what the decoder must do. The same inputs, step sizes, corruptions and expected results stay. Only the reporting improves, so a later regression in, say, multi-member handling or the FHCRC skip shows a concrete mismatch. The other test files in the project are getting the same kind of treatment, but nothing here depends on them.